In the batch results dialog, clicking rows quickly can leave the picture of an earlier row shown beside the details of the row now selected. The picture shown should always belong to the current row, so a stale picture never misleads the grader.

Today PictureDrawer::draw keeps only the latest outcome as pending and emits drawn(picture, message) once a thread finishes and nothing newer is waiting. That emission carries no row, so BatchResults shows whatever picture arrives and emits pictureShown(). If the selection changes at the wrong moment, for example after the thread's result is queued but before it is handled, an old picture can land under a newer selection. The timing benchmark waits on a bool for the same reason, so it cannot tell which row's picture it saw.

I'll pass the row into draw, keep it as pendingRow_, copy it to row_ when the thread starts, and send it with drawn. The receiver drops any row that is not currentRow(). pictureShown then carries the row. The benchmark waits until pictureShown equals the selected row. It also clears the current index before each selectRow, so selecting the row that is already current still triggers a draw. A test should select rows quickly and check that the final picture matches the final row.